The certificate, key and credentials tests only build when OpenSSL is linked, because they use it as a reference and to produce inputs. The tests that do not need OpenSSL should build and run without it, and the comparisons with OpenSSL should run only where it is available.

In the credentials test file, OwnCertificateDerOfAtMost32000Bytes needs OpenSSL. It takes server.pem's key, puts it in a synthetic certificate padded by extensions, and relies on OpenSSL to supply the DER of that key and the PEM armour, which the shared support header's OpenSSL helpers such as derOf and pemOf provide. Once that header hides its OpenSSL parts behind VC_TEST_OPENSSL, this test would no longer compile without OpenSSL. So I guard the whole test with the same macro and add a note saying why.

I could rewrite the test to build the DER and PEM with the library's own code, but that would make the library check its own output against itself, so I keep it OpenSSL-only. NoOutputOrNotInitialized and the other tests outside the guard should still build in both configurations. I still need to check that the build defines VC_TEST_OPENSSL only where OpenSSL is actually linked.